Reports now carry charts: a table of figures can be followed by a chart of the same figures. The workbook output places that chart over the cells of its table, but the printed pages need their own rule for where it goes. A chart should sit directly below the table it belongs to and span the page width, at a steady size. It must never be cut across a page break. When there isn't enough room left below the table, the whole chart should move to the top of the next page. The page-layout tests need to check this.

The page-layout tests draw onto a recording canvas that keeps the texts and lines it is given, counts the pages started and finishes, and ignores rounded frames. The report stream is gaining a chart entry next to its lines, and the page canvas interface probably gains a matching way to draw one. So the recording canvas has to accept a chart as well. Recording only the page it lands on, its box and its title is enough. The title lets me match each chart back to its own table, the box gives me its position and size, and the page number comes from the canvas's page counter.

The layout rule I want checked is simple. A chart's box goes below the last row of its table, and its bottom never passes the page's lower limit, which the existing tests treat as 1400. If it would pass that limit, the chart moves as a whole to the next page. I could shrink the chart to fit whatever room is left, or let it run across the break, but a chart that changes size from table to table or is split in half reads badly. Moving it keeps every chart the same size. So the test expects a steady height near five rows' worth (85 × 5, within 25) and a width near the full page (1000, within 200).

To exercise both branches in one run, I write eight tables of nine rows, each followed by its chart, under a two-column layout with a figure column. Because the charts land at different heights on the pages, some of them fit below their table and some do not. For every chart I find the text of its table's ninth row. If the chart is on that row's page, its top must not be above that row's bottom. Otherwise it must be on the very next page, and the room below the table must truly have been too short, meaning the row's bottom plus the chart height is over 1400. Finally, at least one chart must have moved and not all of them, so that neither branch passes without being exercised.

I also assert that exactly eight charts were drawn, one per table. That way a chart that is lost or drawn twice also fails the test. A chart taller than a whole page is not a case this test covers. It probably needs its own thought later.